The tool-window tests repeat themselves more than they need to, which makes them long and harder to follow. The options test opens the dialog three times, including one pass that only proves Cancel discards changes, and the browser page test already covers that. The browser-choice checks repeat the same three lines of registry reading at every step. The tip launch and dead-link checks compare piece by piece and look up a row they have already read. The goal is shorter tests that still check the same behaviour, so that a failure is easier to read.

Right now optionsShowAndStoreEveryControl opens frmOptions once to inspect the defaults. It defines a `change` lambda that flips a group of controls and sets the days field to "4". It opens a second dialog, applies the change, checks that GetDaysToCheck is still 6, and clicks Cancel, then confirms GetTrash is 1 and the days are 6. A third dialog applies the same change and clicks Apply. The Cancel pass is covered again by the browser page test, which makes changes in a dialog, clicks cmdCancel, and then checks that GetShowTips still matches the earlier value. So the middle dialog probably adds little.

I'll fold it in. After the default checks in the first dialog, I flip the same controls in that dialog and check that GetDaysToCheck still reads 6 before Apply. Then I click cmdApply and expect no messages. I'll add a comment saying that Cancel after a change belongs to the browser page test. The GetTrash check after Cancel goes away with that pass. The "nothing stored before Apply" claim still rests on the days value. The controls that get set to true (ToolbarTop, ShowTips, DelBmk[0], BmkDrop[1], EmptyTrash[2], HomePage, optPromptConnection) can go through one loop over an initializer_list of QAbstractButton pointers. DisableSound is the one cleared rather than set, so it stays a separate call. The assertions after Apply should not change, because the end state is the same as the old third dialog's.

In optionsBrowserPageFollowsTheInstalledBrowsersAndRefusesOth…, the GetBrowserChoice call and two QCOMPAREs appear three times, reading into the local `which` and `path` declared once. A small `choice` lambda that reads the registry and returns a std::pair lets each check become one QCOMPARE against std::pair(kBrowserExplorer, explorer) or std::pair(kBrowserOther, browser). I prefer that to a helper function at file scope, because it captures `reg` and is only needed here. It also makes each check a single comparison, so a failure shows the whole pair at once. I need to make sure the pair types line up. `which` is std::int32_t, so the expected constants have to deduce to the same type, or the pair comparison may not compile or may compare differently. I should also confirm that QTest can print std::pair and std::vector of pairs on failure in the Qt version in use. If it can't, the comparison still works but failure output will be poorer.

In tipsRotateOpenTheirReferencesAndRememberTheCheckBox, the launcher check compares the size and each field separately. Comparing the whole `app.launcher.started` against a braced value of its own decltype, holding browser and the single URL, says the same thing more strictly: exactly one launch, with those arguments. The extra parentheses keep the braces from splitting the macro's arguments.

In linkCheckListsDeadLinksWithoutBlocking, the order check reads topLevelItem(0) and (1). Then findItems looks up "Dead page" again only to read its status column. Since row 0 is already asserted to be "Dead page", I can take deadRow from topLevelItem(0), check its name and its text(2) message, and then check row 1's name. The QVERIFY(deadRow) guard goes away. That is fine because topLevelItemCount is checked to be 2 just before, so index 0 exists.

The tests should pin down the same behaviour as before. Defaults are shown. Nothing is stored before Apply. Apply stores every control without messages. Browser choices are stored or refused as before. The tip opens exactly one launch with the right URL. The dead row comes first and carries the 404 text. No other file should need to change for this.